The simulated processor used in the tests has two weak spots. Its firmware loader can disagree with the host about the check byte when an image's last bytes are 0xFF, the same value the host pads the last 48-byte frame with. An image that ends that way must pass the loader's check, on both the MCU and the panel path, while a wrong check byte is still refused. Its request log also keeps every request forever, which grows without bound in long tests. It should keep only recent requests, but still count all of them, so that a position taken earlier stays valid.

Today the simulated loader takes the image in 48-byte frames after the four-byte start. The host cuts the image the same way and pads the last frame with 0xFF. The host's check byte starts from 0x12 and folds in every image byte after the first four, leaving out only that padding. The loader only sees full frames. It cannot tell a real trailing 0xFF from a padding 0xFF, so it has to decide where the image ended. If it guesses one fixed way, such as dropping every trailing 0xFF, a genuine image ending in 0xFF can be refused even though the host did nothing wrong. The real device evidently accepts such images, so the simulator has to as well.

I will make the loader's check accept the sent byte if it matches the check over some plausible image end: a cut somewhere in the trailing run of 0xFF in the last frame. I considered having the host stop padding, or having the start command carry the length. Either would change the protocol the simulator is meant to mirror, so the ambiguity belongs in the loader. Since XOR with 0xFF just toggles the check, the set of candidates is small. A check that is off by a bit that no run of 0xFF can explain, like 0x40, is still refused and still counted by refusedChecks().

For edge cases, the test covers one, two and three trailing 0xFF bytes. It covers a full last frame that ends in a real 0xFF, so there is no padding at all. It covers a last frame holding one real 0xFF followed by 47 padding bytes, and an image that is nothing but 0xFF after its header. Each runs on both paths, where UpgradePanelCheck and UpgradeFinish carry the check byte. Each runs with the correct and a wrong byte, on a fresh processor after UpgradeRestart. The search must not reach back past the last frame's start into earlier frames, and it must cope with an image whose only data is padding-valued.

The request log is the second half. requestLog() now returns a vector holding everything. I want a log type whose size() counts every request since the last clear. Indexing should be by that absolute count, begin() and end() should walk only the kept entries, and firstKept() should give the index of the oldest one still held. Trimming in chunks keeps the cost low: let the kept part grow to twice a minimum, then drop back. So the kept count lies between minimumKept and twice it. last(), isEmpty() and clearLog() must keep working, and a clear resets the count to zero. Absolute indices matter because other tests take size() before an action and read from there afterwards. A sliding vector would quietly shift those indices.

Other code has to change with this. Callers that name the nested LoggedRequest or the old vector type need a look. The lock-and-presets test already loops from firstKept() to size() and uses the type unqualified, so probably it becomes a top-level type. logsEveryDecodedRequest should just switch to the new type.

The log test sends five times the minimum plus seven alternating SystemStatus and SystemSourceVolume reads. It checks that size() equals that total, that the kept span stays within bounds, and that firstKept() equals the total minus the span. It also checks the newest two entries, the oldest kept one, and last(). Finally it checks that after clearLog() a single new request sits at index zero.